The weapon editor can open a script that holds several weapons and move between them, but it cannot change how many weapons the script holds. A user who wants a variant of an existing weapon, a fresh weapon in the same file, or to remove one has to edit the script by hand. The Weapon menu should offer New Weapon In This File, Duplicate Weapon (Ctrl+D) and Delete Weapon, with Delete asking for confirmation first. These changes should mark the script as unsaved and be written out with it. Deleting a fresh copy and saving should give back the file's original bytes.

Today the window's response table has ten entries: file commands, about, help, the page combo box, and Next/Previous/Choose Weapon. Nothing adds or removes a weapon. `document_` holds the script as it was last opened or saved. `AnyWeaponEdited` looks at `heldWeapons_`, comparing each weapon's edited values with its kept values. `PlanSave` checks `document_.text` against the file on disk to notice that someone else changed the file. Once `document_` can carry weapons added or deleted since the last open or save, that comparison fails: our own unsaved additions would look like a change made by someone else on disk.

So I keep a separate `savedText_`. It is set wherever `document_` is taken from disk or from a save, and cleared in `StartNewWeapon`, which resets `document_`. The disk check compares against `savedText_`. `AnyWeaponEdited` also reports true when `document_.text` differs from `savedText_`, so an add or delete alone counts as unsaved, and a delete that undoes an add counts as clean. I considered a separate dirty flag, but comparing the text handles that round trip for free. The new commands take ids 123 to 125. Duplicate gets the Ctrl+D accelerator, and the table grows to 13 entries, matched in the header declaration.

The handlers need helpers to rebuild the weapon list from new text and to shift the places of held weapons when one is inserted or removed. A copy follows its source, or goes at the end when the source is the last weapon, which has no trailing line end. It takes the lowest code suffix and ID the file does not already use, ignoring letter case, and it opens on page 0. Tests should check the bytes written after duplicating and after deleting, the window titles and page, and the Yes/No question, which defaults to No. They should also cover that the only weapon cannot be deleted, that answering No changes nothing, and that a new weapon goes at the end.